When the equilibrium solve of an experiment traps, the diagnostic says only which experiment and bracket number were being solved. Users want the message to report the bracket's pressure and temperature instead, so a failure can be tied directly to the physical conditions of the failing step.

In calcass I currently build a trapnote with an empty string. Then, inside the bracket loop, before each solvebracket call, I rebuild the whole message with notetext(): "while solving the equilibrium of experiment s at bracket br". Only the bracket index is reported. That is hard to relate to the data, and it means formatting a full string on every iteration. The experiment part never changes within the loop, so I can set it once when the note is constructed. Per bracket I then only need to attach the bracket's own pkbar and tk, which the brrec b already carries.

This depends on trapnote having a method that records a P,T pair and appends it to the text when a trap fires. I call it at(). It probably has to be added to trapnote's header if it is not there already, and I need to check how it formats the values. Brackets that are skipped, and the continue path, never reach the call. So a failure is always reported with the P,T of the bracket actually being solved. A test should force solvebracket to trap at a known bracket and check that the message names the experiment together with that bracket's pressure and temperature.